When the bank quote feed goes stale, the quote list and the trade pages grey their prices, but the instant trade confirmation dialog gives no hint of it. A customer may confirm a trade believing the rates they just looked at are current. The confirmation should say, while the feed is stale, that the prices on screen are old and that the dialog's own rate is the bank's fresh quote.

Right now TInstantConfirmDlg only builds lbStatus and lbAsk into its body. It has no idea whether the bank feed is stale. That state lives in MainQuoteFeeds::staleChanged, which pushes it to the quote window and to every TTradePage but not to the confirmation. I don't want to thread a flag through each trade page and TBargaining into the dialog's constructor. So I'll keep the current stale state in one shared place, DisplayedQuotes. staleChanged sets it alongside the existing pushes, and the dialog asks it for a ConfirmationNote when it is built. An empty note means the quotes are current, and then the dialog adds no label at all. lbStaleNote stays null in that case, so the header needs that member defaulting to nullptr. The note is plain text, word-wrapped and red, because the stale text can be long and should not be read as rich text.

For tests, I'll drive both states through a trade submission. When stale, the note must contain the stale text and the label must exist. When current, there must be no note, and the dialog must still confirm once. The stale state must be reset afterwards so other tests are not affected. The quote-window test should also check that the note follows the feed dropping and recovering.